Shaping a window from a picture does the work straight away, even when the window is still hidden. A window built behind the title menu reads and masks its picture before it is ever shown. That slows the menu for nothing. Shaping a hidden window should cost nothing until the window is shown. The window must still have its shape the moment it appears, and a later shape call must still replace an earlier one.

Right now ShapeWindowFromPicture turns the system colour into a QRgb key, calls MaskOutside on the picture and calls setMask on the widget, all right away. A window's creation handler runs while the window is still hidden. Shaping there means scanning every pixel of the bitmap for a window that may not go on screen for a while. I want to defer that work. Doing it on a timer is not enough, because the window could be mapped before the timer fires and flash up unshaped. So the widget keeps the picture and the key, and it applies the mask in showEvent. showEvent arrives before the window is mapped. If the widget is already visible, the mask is applied at once. Once the mask is taken, the stored picture is cleared, so later shows do nothing, and a new shape call simply replaces the pending one.

The test should shape the window from its onCreated handler and record that the widget was not visible at that point. After LoadWindow, it should check that the mask keeps out pixel (0,0) and keeps in (0,1). Calling the shape again with a different key on the now visible window must change the mask at once, so (0,0) becomes part of it.